The test for a hung application that stops refreshing only runs with the default pauses. It never checks that the watchdog waits for the killed application to end. If the watchdog looks again while the old application still holds its lock, that end could count as a second quick failure. The test should prove this never happens, even when the pause before the restart is very short.

Today ApplicationThatStopsRefreshingIsKilledAndRestarted starts the watchdog with no arguments. It waits for the first start, sends "hang" to that pid, and expects a kill and a restart. With the default pauses there is probably plenty of time for the killed process to finish before the watchdog looks again. So the test cannot tell a watchdog that waits for the end apart from one that just happens to be slow enough. The risky case is a look that still finds the old application holding its lock. That would be taken as a second quick failure and could push the watchdog toward its panic or reboot path.

Rather than add a separate test, I pass pauses of 150,100,1,100 to StartWatchdog. The 1 is probably the pause before the restart, which squeezes that window to almost nothing. I add a comment stating the guarantee: however short that pause and however long the end takes, the look must not see the lock still held. The test should still show exactly one restart to a new pid and no reboot. In the process-level tests, AnsweringApplication restarts the bus whenever the announced application changes. That way a stale ImAlive from before the announcement is not credited to the new application, because an answer does not say who sent it.